The NetworkRecord offsets test spreads its three setup writes (static address flag, host address, listen port) over three separate statements. Other parts of the test are compact, so this block should read as one setup step, with the same effect.

The test first checks the decoded fields packed into tuples and pairs. It then calls setStaticAddress(true), setHostAddress(0xC0A80009) and setListenPort(1, 4) as three statements before setServerAddress and the byte comparisons. Those three calls are one logical step, setting up state before the byte checks. Written as three lines, they break the compact one-line-per-idea style of the rest of the test. I plan to join them into a single expression statement with the comma operator. The comma operator evaluates left to right with a sequence point between operands, so the order of writes stays the same. That hardly matters here, because the static flag sits in byte 0 and the host address in bytes 1–4, which the test checks as 80 followed by 0900a8c0.

The setters probably return void or a plain value. If one returned a type with an overloaded comma, the meaning could change, so I should check their return types. Nothing else needs to change. The existing expectations on bytes 0–4 and 24–29 stay as they are and should keep passing unchanged, which confirms the rewrite has no behavioural effect.